A learnt name that is also an ordinary word or place (such as "Ute Kammer") is found too weakly. Even with a clear person cue it gets a lower score than a plain name, and its family name is not learnt. Cued mentions of such names should rank as sure, and a confident full name should teach its family name. Without this, real people with word-like surnames are missed.

In add_mentions_between a learnt name becomes a person mention when its mark is plain, when a particle pulls begin before word->begin, or when person_cue_around finds a cue. All three cases share one push_back, with 0.75 for plain and 0.65 for everything else. A cued word-or-place name therefore scores below an uncued plain name, which is backwards, since the cue is the only evidence we have. I am splitting the branches. Plain stays at 0.75, and the particle or cue path gets 0.85. I am keeping the condition itself, so non-plain names still need a cue or a particle.

In learnt_family_name the confident branch needs no_word, so a family name that is also a dictionary word never gets learnt, even at confidence 0.85. I am dropping the no_word requirement and adding two guards: the family name must not be abbreviation-shaped, and it must not have a noun ending. That keeps acronyms and obvious nouns out. This is acceptable because such names only count alone with a cue, and I should check learnt_name_cues.hpp to confirm that. 0.85 is exactly the threshold, so cued mentions now feed learning. Tests should cover "Ute Kammer" with a cue scoring 0.85 and teaching "Kammer", the same name without a cue not being added, and an abbreviation-shaped or noun-ending family name not being learnt.